The designer window's external program items (TT1 to TT4) behave differently from the main window's Tools menu programs (T9T1 to T9T4). The designer just opens the configured path through the shell, does not pass the document, and says nothing when a program fails to start. The designer should start programs exactly as the main window does, including any document argument and a warning shown over the designer when a program will not run. Users then get one consistent behaviour for the same four configured programs.

Today RoriMain::startExternalProgram asks the host for a path through m_host.externalProgramPath, trims it, and hands it to Shell::open. Empty paths are skipped, and failures are deliberately not reported. The main window's runExternalProgram, however, treats program 1 as a shell open and starts programs 2 to 4 directly with the document path as an argument. Those are two separate implementations of the same settings. The designer test pins the old behaviour: it installs Shell hooks and expects program 2, whose path is empty, to be skipped.

Rather than teach the designer to mimic the tool logic, I want the host to hand it a callable that runs program n with a given parent widget. The designer then calls m_host.runExternalProgram(this, program) if it is set. The tool side splits runExternalProgram so that it takes a parent and a document path, and gives the host a runner bound to the form's document. Messages then appear over whichever window triggered the item. This also removes the designer's dependency on platform/shell.h. The work also extends programs 2 to 4 so their path is a command line, with a message when one cannot start.

In the designer test, the external program path stub becomes a runExternalProgram stub that records (parent, n) pairs in m_programsRun. Shell hooks are no longer needed there, and the include goes. The test clears the list after opening the designer, triggers TT1 to TT4, and expects all four calls with the designer as parent. Program 2 must now be passed through too, because deciding what an empty path means is the runner's job, not the designer's. Real starting and reporting are covered in the tool-command tests.